When a recording made with the Record button is stopped, the whole WAV file is converted to MP3 only then. The user waits behind "Saving MP3 File Please wait...." for a time that grows with the length of the recording. The MP3 should instead be built while the recording runs, so that Stop has only the remainder to finish. If that cannot be done, saving should still work as it does today.

Today StopRecordingAction clears RecordingActive, sets the "Saving MP3" caption, removes any old mp3, and then builds a WAVToMP3 to run CreateWAVtoMP3 over the entire wav. Nothing happens to the sound until Stop, so all of the encoding cost falls on that moment. The waveaudio device already writes captured frames to the file on its own writer thread. A tap on that path, which the other files give to WaveAudioOptions, lets a LiveEncoding object take in the same bytes the file keeps, in file order, while recording is still going on.

In this flow the work is mostly lifecycle. In PicRecord_Click I arm the live encoder with RecordSampleRate just before StartRecording. I do it this late because the sample rate is only settled at that point. The device calls begin only for a recording into an empty file, which fits. In StopRecordingAction I try s_.live->finish(wav, mp3, label). If it succeeds, the wav is no longer needed and I remove it. If it returns false, or no live encoder exists, I fall back to the existing WAVToMP3 conversion, so a failed live pass costs nothing in correctness. The lambda can leave early on several paths, and the encoder must not stay armed for the next recording. For that I add a guard struct next to ClearTag whose destructor calls abandon on every exit. abandon after a successful finish should probably do nothing, and that needs a look in LiveEncoding.

Services gains a LiveEncoding pointer that defaults to null, and main and PlayerParts pass it through. Tests should check three things: with no live encoder, the old conversion runs; when finish fails, the fallback still produces the mp3; and abandon is called when the save is cut short early.